A single measure cycle run from vq7ctl leaves nothing in the results store. The counted flow and each meter's readings are printed and then lost, unlike series that already go through the recorder. Anyone reviewing history, locally or on a shared database, cannot see these measurements. The wanted outcome is that each measure cycle is kept as a completed series of one point. That series should list every meter with its model and version, hold the readings or an error code for each meter, and report the stored series id in text and JSON output.

This file already has the building blocks. CtlRecorder gives me a recorder for the context, or nothing when none can be made. ShowRecorderMessage prints the recorder's message to stderr along with the spool path. What is missing is a path from the measure cycle, which works on CSystem directly, into that recorder. I will add one function, declared next to the others in the header, that takes the context, the CSystem and the meter numbers by slot. It connects, begins a "measurement" series, adds one point with the cycle's Ge and ends the series as Complete. I am not routing this through the workstation series results that verify probably uses, because measure has no workstation series. Building MeterRecord and ReadingRecord straight from GetMeterInfo and GetCycleResult is simpler.

Each slot needs care. If HasCycleResult is true, I store gi and gv. If not, the reading carries a result code: GetLastCycleResult when it is non-zero, otherwise 1016, so a failed meter never ends up looking like a clean reading with no values. When there is no recorder, the function returns quietly so measure still works. ShowRecorderMessage covers the case where the store can't be reached and records wait in the spool. The series id goes into ctx.doc and the text output only when SeriesStored() is true.

The measure command itself still needs to call this after a counted cycle. A test should run measure and then history, and check for one series with one point. It should check that the meters match the given numbers and that series_id appears in the JSON. A meter without a result should come out with a result code instead of gi and gv.